The four live-report menu handlers in the main window are near copies of each other. They are the printer report with and without jobs and the server report with and without jobs. Each one repeats the same guard against a second report running, the same capture of the server (and queue), the same check that the window was not unloaded during the report, the same green update colour and the same audit record. Any fix to that sequence has to be made four times, and the copies can drift apart. The wanted outcome is one place per report kind, with identical behaviour for every menu item.

Today mnuPrinterReport_Click and mnuPrinterReportnj_Click differ only in the last argument they pass to PrinterReport, true or false. The same holds for mnuServerReport_Click and mnuServerReportnj_Click with ServerReport. Each handler returns early if wmiReports().running(), because the window's events run while a report reads. Each captures serverBoxText() (and queueBoxText() for printers) before the report, so that the audit names what was asked for. After the report it returns if m_unloaded is set. Otherwise it sets the active update colour to green and writes a "Report" audit, either "server-queue" or just the server.

I'll pull each pair into a private member taking a withJobs flag, runPrinterReport and runServerReport, and leave the four slots as one-line calls. I considered a single function covering both kinds. The printer path needs the queue, calls a different report and writes a different audit text, so merging them would just trade duplication for branching. Two helpers keep each sequence readable. The declarations go in the header's private section next to the other window internals.

The order of steps has to survive exactly. The running guard comes first. Server and queue are captured before the report, because the boxes may change while events run during the read. The m_unloaded check comes after the report and before anything touches the window or writes the audit. The third argument to PrinterReport and the second to ServerReport stay false, as every handler passes them now.

A test should pin down each menu item's behaviour. The "with jobs" items pass true and the "nj" items pass false. A click while a report is running does nothing and writes no audit. An unload during the report suppresses the colour change and the audit. The audit text is "server-queue" for printers and the bare server for servers, taken from the values at the time of the click. Separately, the test dialog wrappers are being moved onto a shared forwarding base, which only tidies code and should not change what the tests see.